The codebase has several separate helpers that hold a PIN or file bytes and wipe them when they go out of scope. There is SecretUtf8 in StampelUtil, a WipedUtf8 header, and a private struct inside the PKCS#12 key code. Each one does the same job with a slightly different interface. I want one shared, reusable holder used everywhere, so the wiping behaviour lives in a single place and cannot drift between call sites.

Right now the signing code that takes a PIN (signerCertificate, Stampel::signDer and Stampel::Logon) builds a StampelUtil::SecretUtf8 from the QString. That object converts the string to UTF-8, hands out a const char* through data(), and calls OPENSSL_cleanse on its QByteArray in the destructor. Other places do the same thing with a WipedUtf8 that exposes a public bytes member. Pkcs12Key::openFile keeps an anonymous WipedBytes struct around the raw file contents. Three copies of one idea is the whole problem.

I'll move to a single TCommon::WipedBytes with a data() accessor and a bytes() accessor. It needs to be constructible both from a QString PIN and from a QByteArray such as file.readAll(). In this file that only means adding the include and swapping the three declarations, because the data() call shape already matches SecretUtf8. After that, SecretUtf8 and its OPENSSL_cleanse include can leave StampelUtil. The WipedUtf8 users switch from secret.bytes.constData() to secret.data(), and the private struct in Pkcs12Key goes away. One thing to watch is that the QString overload must encode as UTF-8, just as SecretUtf8 did, or PINs with non-ASCII characters stop matching. A test should check that a non-ASCII PIN still opens a PKCS#12 file. It should also check that data() ends with a terminating NUL, since the C APIs take it as a C string.